rawdump does not notice when its standard output cannot be written. Examples are output redirected to a full disk or to /dev/full. In those cases the printed identification lines, the help text or other printed lines are lost, yet the run can still exit 0, or exit with its usual status. A script that relies on the exit status then believes it got valid output. Any run whose standard output fails should exit with a distinct status of its own and give the reason on standard error. A requested PGM should still be written. The help should list the new status.

Today rawdump's main ignores SIGXFSZ and then does all the work inline. It parses options, opens and decodes the file, optionally writes a PGM, prints the key=value lines to std::cout and returns a status from 0 to 4. Nothing checks whether std::cout actually got its bytes out. A write to a full device fails silently, or fails at exit after the status has already been chosen. The statuses are also listed in the kExitStatuses table, which is what the help is built from.

The cleanest fix treats the failure as a property of the whole run rather than of each print. I'll move the body of main into a function, dump, that returns the status it would have returned. main then flushes std::cout and closes standard output through a shared closeStandardOutput("rawdump") helper from standard_output.h. When that close fails, the run returns a new kExitOutputFailed of 5 in place of dump's status. That covers every path: help, an open failure that still prints something, identification, and identification with a PGM.

Checking std::cout after every line would scatter the logic. It would also miss errors that only appear at the final flush or close, which on /dev/full is exactly where ENOSPC shows up. Overriding "whatever else happened" is deliberate. A broken standard output means the caller lost data, and that should outrank an open or decode failure the caller would otherwise read as the whole story. The helper is expected to print "rawdump: cannot write the standard output: " followed by the reason on standard error. I should check the shared helper's exact wording when I wire it in. The SIGXFSZ comment should now mention status 5 as well as 4, since a file-size limit can also hit standard output.

The new status goes into kExitStatuses with the text "standard output cannot be written, whatever else happened (the reason goes to standard error)". That way the help lists it automatically.

On the test side, the runRawdump helper always redirects stdout to a temp file. I'll give it an optional outputTarget so stdout can point at /dev/full, with the output then left empty. A parameterized RawdumpFullOutput suite covers four cases: --help, a file that does not exist (which would normally be status 1), plain identification of the EOS 30D sample, and identification with --pgm. Each must exit 5, and standard error must begin with the cannot-write message. For the --pgm case the PGM must still be readable with a valid header, and then it gets removed.

The file-does-not-open case is what pins down the override. The test is skipped when /dev/full isn't writable, and the sample-dependent rows are skipped when the sample folder is missing. Finally, HelpExplainsEveryKey should also expect "5 standard output cannot be written".